The scan code keeps its own copies of the sorting steps: it settles ties by the full comparison, then moves records out, in two separate calls, and for the zero-size search it builds a size-keyed order that leaves out the list's first, empty element. That duplicates what the generic sorting helpers already do, and it means two calls that always go together can be used apart. I want one helper that takes a list and a key-sorted order and returns the records in final order. I also want the generic list sort to be able to start past a leading placeholder element, so the scan code can drop its hand-written copies.

Today the sorting helpers come in three steps. SortList builds a KeyedPlaces of cheap keys and places, sorts it by key with SortInTwoHalves, calls SettleTies to order runs of equal keys by `less` and then by place, and calls TakeInOrder to move each element into a new vector on two threads. The scan code calls SettleTies and TakeInOrder itself for the order the walk companion hands over. Its sortedRecords repeats SortList's loop by hand, starting at index 1 because element 0 of the FileList is not a record. SortList can't serve there: it takes a std::vector<T>, it always starts at 0, and it uses list.front() to find the key type.

The two helpers are never useful apart. A key-only order is not the order SortList gives, and neither caller keeps the order after taking, so I'm merging them into one function, TakeSorted. It takes the list and the order by value, settles ties, then moves the elements out. Because the order is taken by value, callers move it in, and settling can't be skipped by mistake. I'm keeping the two functions' doc comments as one comment that says the order must already be sorted by key and place.

SortList gets a template List parameter, so a FileList that is only "indexed alike" works, plus a `from` argument with default 0. The key type now comes from keyOf(list[0]) instead of front(), to match the indexed use. The reserve uses list.size() minus std::min(from, list.size()), so a `from` past the end doesn't underflow. The loop index becomes std::size_t and is cast to std::uint32_t for the place, as before. Places stay absolute indices into the list, which is what TakeSorted indexes with, so the skipped element 0 is simply never taken. One edge case: with an empty list, keyOf(list[0]) appears only inside decltype, so nothing is read.

In the scan code, recordsInOrder and sortedRecords both go away. The ByteToByte and Crc32 case calls TakeSorted with SizeFirstLess. The ZeroSize case calls SortList with SizeFirstLess, SizeFirstKey and a start of 1, with a short note about element 0. Any other callers of SettleTies or TakeInOrder probably need a look. Tests should pin down three things. Ties on the cheap key are settled by `less` and then by place. With from = 1, element 0 is left out and the result matches the old sortedRecords. from equal to or past the size gives an empty vector.